The two servers' checkAuthData each carry their own copy of the caller lookup: the login-or-mail choice, the password-hash query, the query-failure answer and the no-match answer. The copies have to be kept in step by hand. I want one shared lookup, with each form supplying only its own columns and table, its error code and its not-found message.

Right now HttpOstrelServer::checkAuthData and DeviceFrame::checkAuthData repeat the same steps. Each picks the "Mail" column when the login contains "@" and "Login" otherwise, and logs the login when settings.dbg is on. Each runs firstRow with the login and pasHash bound, calls sendError with a form-specific code if the query fails, and on an empty row logs a form-specific debug line and sends ErrBadLogin. Only the select list, the table, the failure code (ErrAbonentQuery or ostrel::ErrUserQuery) and the message differ. I'll put a protected helper, callerRow, in the base class so both forms can call it. It takes the "columns FROM table" text, the failure code and the not-found text, fills a QSqlRecord, and returns false once the request has been answered. That needs the QSqlRecord include in the header.

I'm passing the table as a fixed fragment and not as a general builder. The one variable part of the query stays one of two literal column names, and login and hash stay bound parameters. ErrBadLogin goes out as 139. I should check that DeviceFrame's ostrel::ErrBadLogin is the same value, because the helper now sends the base-class constant. The callers keep their own handling of the row afterwards: the status checks and the user fields. Tests should cover three cases for each form: login versus mail selecting the right column, a query failure returning the form's own code, and no matching row giving 139 with the form's debug line.